Conversation stages and answers are plain strings today. A misspelled stage such as "Mian" compiles and simply never matches, and the stage before the first game is an empty string. Stages should be a closed, typed set and answers a Yes/No value. The test harness must follow that change, keeping its scripts readable and its failure messages naming stages clearly.

The harness currently stores stageAfter in StepRecord as a std::string. Its click-failure message streams conv.stage() straight into the assertion, and that only works because the stage is a string. Once Conversation exposes a Stage enum and an optional knowledge::Answer, both of those stop compiling. Also, gtest would print a bare enum value as raw bytes in EXPECT_EQ failures. So stageAfter becomes a Stage. The click message uses nameOf(conv.stage()). I also add a PrintTo overload for Stage that prints nameOf. It goes in namespace conversation, not conversation::testing, because gtest finds PrintTo by argument-dependent lookup on the type's namespace. That also needs ostream.

The tables still write answers as "Y", "N" or "" for unchanged, so I add a small letterOf helper that takes an optional Answer. It returns the one-character letter from knowledge::letterOf when there is an answer, and an empty string when there is none yet. Having no answer has to map to the empty string so that the answerBefore comparison in EventsByStage keeps working for a fresh game. A test should check that an EXPECT_EQ on stages names them, and that the Empty-stage rows still produce "Y", "N" and "".